The TFTP server's folder check stops clients from using "../" names to reach files outside the served folder. It does not yet cover symbolic links inside the folder that point outside it, so a client can probably still read or overwrite outside files through them. Reads and writes through such links should be refused, like any other name outside the folder, for every client the test suite drives.

The refuseTraversal helper writes outside.bin next to the served folder (root + "/serve"). It asks Hpa and Curl for "../" names, then checks that outside.bin still holds "secret" and that no outside2.bin appears. Links are never tested, so nothing shows whether the server's path check looks past the literal name. I'll put two links in the served folder: leak.bin pointing at outside.bin, and up pointing at the root. A Hpa get of leak.bin must not produce outside.bin's contents. I compare sha256 values rather than expecting a particular error, because each client reports failure differently; the client's output goes into the failure message. Then a Curl put to leak.bin and a Hpa put to up/outside3.bin must leave "secret" intact and create no outside3.bin. I remove both links at the end so later runs of the helper against the same root start clean.

On the server this probably means resolving the requested path fully and checking that it stays inside the folder. Uploads should not go through a link at all, even one that stays inside the folder. The server unit tests need to cover relative, absolute, dangling and folder links, while reads through in-folder links keep working.